When the machine is entered again while a granted spin is still open and its end not yet confirmed, the checker handles the enter's score as if the round were over. It expects that score on screen within the show time, though the win stays hidden until the reels stop. It also forgets the part of the win the server has not booked yet, so the count-up to the real final score looks wrong. Such an enter should be treated like any answer during the spin, so that correct play is no longer reported as a fault.

Today an enter answer (id 23) that carries a score always clears m_nUnbooked, exactly as a spin end (33) does. When bShows holds and the answer has no win, it also owes "score shown" at c.nScore by m_io.m_dwNow + kShowMs. Only an answer with c.win books the count-up range, from nEnd − c.nWin up to nEnd. An enter that lands while m_bSpinOpen is set and m_ledger.Unconfirmed() is true does not end the spin, though. The game carries the spin on, so the reels still run and the win is not shown. The owed "score shown" then comes due against a screen that is correctly not showing it, and the count-up that follows is never booked.

I'll mark this case as "carried": id 23, a score, the spin open, its end unconfirmed, and WholeEnter(a). For a carried enter I won't owe "score shown". I'll keep m_nUnbooked unless the server's new score already covers it, meaning c.nScore − m_nBookScore ≥ m_nUnbooked. That comparison has to run before m_nBookScore takes the new score, which the order of the code allows. I'll also book the count-up range ending at c.nScore + m_nUnbooked. The enter carries no win of its own, so I need the granted win. I'll store it as m_nOpenWin when c.win sets m_bSpinOpen, clamped at zero, and use it for the start of the range. "row score" stays owed as before, since bOwes is unchanged.

One option is to never clear m_nUnbooked on an enter. That would double-count whenever the enter's score already holds the win, which is why the coverage test is there. Another is to skip the enter's score entirely. But the server's score does move the end of the count-up, so ignoring it would book the wrong final value.

A test should grant a won spin, enter again mid-spin with a score that lacks the win, and expect no missed "score shown" and an accepted count-up to score plus win. A second case should give an enter whose score already includes the win, so nothing is added twice. A zero win should book no range. The other side's changes, re-asking a card after the enter and holding the game finish after a refused spin end until a spin end is asked again or accepted, are probably what make carried spins common enough to hit this.